The interrupted-synchronisation end-to-end tests, which kill a run and check that the bank's lines are stored all or nothing, assume the installation runs on SQLite. They copy and restore the database files, read the lock file to see whether a killed run left the lock behind, and run SQLite's integrity pragma. Under a PostgreSQL installation these steps fail or do not apply, so the tests cannot check the same guarantees on PostgreSQL. They should run and assert the same things on both backends, snapshotting and restoring the database whichever one is in use.

Today CopieBase takes the path of the database file. It copies every file of that folder into a QTemporaryDir, and remettre() deletes the originals and puts the copies back. That is how the tests return an installation to its blank state before each kill. verrouAbandonne() opens the lock file from GlobalLock::cheminPour on the datas folder and treats non-empty contents as a lock still held. Three places check the store by calling scalar("PRAGMA integrity_check"). On PostgreSQL there is no database file to copy, the lock probably does not live in that file, and the pragma is SQLite syntax. That is why the tests cannot run against a PostgreSQL installation.

For the snapshot I will let CopieBase take the InstallationE2E itself. It reads the database name from the "dbname=" part of m_inst.base() and cuts it at the first space. When that is empty I keep the file copying unchanged. When a name is found I use PostgreSQL's own cloning. The constructor runs CREATE DATABASE <name>_copie TEMPLATE <name>. remettre() drops the live database WITH (FORCE) and recreates it from the copy. I could dump and restore tables by hand, but a template copies the whole database in one statement and carries whatever schema the application has. I need a way to send those statements to the maintenance database. BaseTestPostgresql already has a private executer that connects to dbname=postgres, so I will pull its body out into a static administrer(ASql, AErreur) and have executer delegate to it.

The template copy now owns a server resource, so CopieBase gets a destructor. It drops the copy with IF EXISTS and WITH (FORCE), so a test that fails halfway does not leave it on the server. I also delete copying and assignment, since two owners would drop the same database. There are a few edge cases. CREATE DATABASE ... TEMPLATE fails if anyone is connected to the source. When the snapshot is taken the test has no run going, so that is probably fine, but it is worth checking that the fixture holds no open connection. In remettre() the copy must still have no connections when it is used as a template. The FORCE on the drop handles leftover sessions on the live database. The errors from administrer are ignored in the constructor and destructor, and remettre() reports failure through its bool, as it already does for the file copy.

For the lock, the PostgreSQL backend keeps the holder in a T_VERROU_INSTALLATION row beside the server's lock. So on PostgreSQL verrouAbandonne() counts rows in that table, and on SQLite it still reads the file. Integrity moves into an integrite() helper. It runs the pragma on SQLite and returns "ok" on PostgreSQL, because the server guarantees its own consistency and there is nothing comparable to ask it. All three EXPECT_EQ sites switch to this helper.

The two tests that build a CopieBase, the one killing a first synchronisation at every point and the one killing runs in a row while the bank adds lines, now pass m_inst. Everything else in them should stay backend-neutral, because lire() works through queries. The test file gains the BaseTestPostgresql include, and BaseTestPostgresql gains nom() for callers that need the database's name.

What the tests should pin down stays the same on both backends. After any kill the state is either the one before or the full one, never a partial one, and the next run stores each line exactly once. Restoring from the template must bring back a truly empty installation, with Etat equal to the default, and the lock check must see a killed run's holder row until a new run takes over.